Getting a polar plot area by projection name gives back a plain base-class reference, so the polar demos have to cast it to PolarAxes themselves, unchecked. If the name ever made a different kind of area, that cast would silently be wrong. Callers should get a properly typed plot area, with a clear error when the projection makes another class.

Today the rose() and linesAndFills() demos call the free addAxes(*fig, "polar", rect), which returns Axes&, and then static_cast it to PolarAxes&. Nothing checks that cast. Until now registerProjection simply overwrote an existing factory, so "polar" could end up making something else and the demos would still compile and run against the wrong object. I'm dropping the free addAxes helper. Instead, a typed makeAxes<PolarAxes>("polar", rect) probably checks the made object's class and reports a mismatch through detail::throwWrongProjectionClass, with the message "makes another kind of plot area". Its result then goes to Figure::addAxes, which is now a template that keeps the pointer's static type and returns T&. I prefer this over a dynamic_cast at each call site because the check lives in one place, and the demos read the same as before.

Several edge cases come with it. makeAxes now throws when a factory returns null. Figure::addAxes throws OptionError for a null pointer. Registering a projection name a second time now throws. Every other caller of the removed free addAxes still needs to be found and updated. A test should check that asking "polar" for a CartesianAxes throws OptionError, and that the returned PolarAxes& is the same object the figure now owns.